A DBLink run needs to turn each mapping expression's evaluated result into a field value. It should follow the same ZeroAsNull and NullStringAsNull rules that GetFieldValue already applies. Today that conversion lives only inside GetFieldValue, which parses the expression from text, so other callers either duplicate it or get it wrong.

Right now TXFCustomDataSet::GetFieldValue calculates the expression into Root and returns null when there is no Root. It then switches on Root's data type. An integer, real or date-time zero becomes null under ZeroAsNull. A #0 char or an empty string becomes null under NullStringAsNull. A char becomes one-character text, a boolean becomes a boolean value, and an etAny result falls back to its text, null when empty. The new DBLink run compiles its expressions once and evaluates them per row, so it holds a TExpression, not a text to reparse. I'll lift the switch into a free function, ExpressionResultValue, that takes a const TExpression& plus the two flags. The caller passes the flags instead of reading GlobalEnv, which keeps the function usable with other option sources. GetFieldValue then just delegates to it.

I'm also adding an early null return when Root.GetIsNull(). Without it, a null result might convert to 0 or to empty text. This header needs a forward declaration of TExpression. Tests should pin down each result type with each flag on and off, a null result, and the etAny fallback.